The program works in whatever folder it is started from. When a desktop menu starts it in the home folder, none of its INI or image files are there and the run cannot proceed. It should then ask once for the folder that holds the files, work there, say so on the window's bottom line, and go straight there on later such starts. Separately, a device that stays silent leaves the user staring at "Waiting for request." After 20 s of silence, the bottom line should say what to check. Stop should clear that text. The window tests need to cover both.

The window tests drive a real session through a script of "wait for this, then do that" steps. They find message boxes with Box(), which returns whichever QMessageBox is visible. That was enough while only one box could be open at a time. Closing the main window or pressing Escape while a run waits on a box now brings up the "Stop the run and quit?" question. So the question can sit on top of the run's own success box or device message. Box() could then return either one, and a test clicking Yes might press a button that box does not have. I am adding a Question() helper that walks the top-level widgets and returns the visible box whose icon is QMessageBox::Question. Every step that means the quit question switches to it. Steps that mean the run's own box stay on Box().

Several existing scripts end by pressing Escape or closing the window while the run still waits on a box: the About-box test, the COM10 port test, and the close-while-waiting deadlock test. They used to end the session straight away. They now have to expect the question and answer Yes. Otherwise the script stalls and the session never returns. The deadlock test keeps its final check that no box is left afterwards.

For the silent-device hint I run the simulator with the "silent" scenario and a long linger. I give the script a 40 s budget so that the 20 s mark fits comfortably inside it. The test waits until the bottom line, reached through PortLine(), is non-empty. It checks the start of the text, which covers the wake-up wording and the port path, and the end, "in download mode. The run waits for it until Stop.". The middle carries line settings that I would rather not hard-code here. The status line should still read "Waiting for request.", so the hint adds to the run state and does not replace it. Clicking Stop must leave the window idle with an empty bottom line. That pins down that the hint is cleared when the run ends. The exact wording and the clearing when the device speaks belong in the run fixture test, which works with faked time.

The folder test is the delicate one. It must not touch the developer's real configuration, so it turns on QStandardPaths test mode and clears the QSettings store first. It writes the INI and both image files into a temporary folder. It resolves that folder with std::filesystem::canonical, because the temp path may go through a symlink and the program will report the resolved path. It then starts from an empty "home" folder. The session now takes a readSettingsAgain callback. Moving is only allowed when that callback is given and the app is interactive, because a dialog would hold up an unattended run. So the test passes one that rereads the settings.

In the dialog I check that it picks directories, set the folder, and accept it. The run must then complete in that folder, with the bottom line reading "Working in <folder>, the folder chosen for starts where none of the files are." After that the test expects exit code 0 and the current directory equal to the folder. Calling the folder step again from the new folder returns an empty string, because the files are already there and nothing is moved.

The second start proves the choice is remembered. I go back to the empty folder and build a fresh TestApp. A 5 ms timer rejects any folder dialog that appears and records that it did. That way a regression fails an assertion instead of hanging. The folder step must return the remembered folder without asking, and the reread settings must no longer report a missing file.